Record headers are read in two places with duplicated logic. The installer has its own header reader, and the archive lookup has a private one plus a separate name-length helper. Each has to clamp negative name lengths the same way, or the two walks drift apart. I want one shared reader so the installer, the completeness check and the lookup all step over records identically.

Today the installer's read_record_header reads LZA_HEADER_SIZE bytes, decodes them and turns a negative name_length into 0. Its callers are walk_records here and record_complete elsewhere. The archive module has its own anonymous read_header, which does not clamp, and it relies on stored_name_length to treat negative lengths as 0 when skipping and searching in lza_find_next. That is the same rule written twice, and it only holds as long as both copies agree. If they diverge, a walk could step backwards and loop. I'll move the clamping reader into the archive module as the public lza_read_header, declared in its header. I'll drop read_record_header and its declaration from the installer, and remove stored_name_length, because name_length is already non-negative after the read.

walk_records and record_complete switch to lza_read_header. lza_find_next uses it both for the cursor skip and for the search loop. There is a wrinkle: the search loop later overwrites header->name_length with the capped maximum. That happens after the length has already been taken, so the number of bytes skipped stays the same. A test should feed a record with a negative name length and check two things. First, that walk_records and lza_find_next both move forward by packed_size plus zero. Second, that a short header read still ends the walk.